A received file marked whole in the catalog stays marked whole at startup even when its copy under RECV is gone or has another size, for example after a power cut. Such files should be fetched again, so the catalog never claims a copy that isn't really on the disk.

Today the node window test FilePaneReportsACopyThatFailed builds its failed copy the easy way. It writes the record got, marked whole, into the catalog and leaves RECV/NODE_B with no got.txt, so clicking the file pane finds nothing to copy. Once every start checks the received files marked whole and sends any missing or wrongly sized one to be fetched again, that setup stops working. At load, the missing got.txt would cause got to be fetched again, or dropped when the start asks the neighbours again. The pane would then no longer show a whole file whose copy fails.

So the test has to get past the start's check first. I'll write got.txt with "6bytes", probably the size the record gives. Then I call start() and wait for the check, which runs on a worker, and its application through CCatalog::finishStartCheck(). Only then do I delete the file, so it is gone after the start looked at it. That way the test still checks that the pane reports a copy that failed, and nothing else. FailedCopiesAreReportedNeverDone in the file-actions tests needs the same fix.